A light that a mesh owns, but that hangs under a node outside the camera's scene tree, is placed wrongly when the mesh draws. Its stale cached transform index is probably trusted even though the camera's traversal never filled that slot. Such a light should get its world position from its own parent chain. Separately, the N3D platform's drawing behaviour needs to be pinned down. There, camera-derived shader parameters stay unset, the world transform is still set, and billboards come out mirrored in X.

When a mesh draws, the light positions it hands to shaders (LIGHTP0 and so on) probably come from the world transforms that the camera collected while walking its own tree, looked up by each light's cached transform index. That works for lights inside the camera's tree. A light linked under an unrelated node has an index that means nothing for this camera. In the test I give it 1000 on purpose, which is likely past the end of the cached array, or at best points at some other node's matrix. I want the mesh to notice that the light does not belong to the camera's tree and compute its world transform by walking its own parents. I prefer that to clamping or ignoring the index, because the light really is in the scene, only elsewhere. The test puts the parent at (0,100,0) and the light at (3,0,0) and expects LIGHTP0 near (3,100,0,1).

For N3D I build a RecordingContext with PLATFORM_N3D and rebuild the PipeSetup on it. Then I check that CAMERAP, TOTALTM, VIEWTMINV and VIEWPROJTM are never set on the shader, while WORLDTM is. With billboarding on, WORLDTM should have -1 at m[0][0] and 1 at m[1][1]. I still need to look at how the mesh picks its platform branch so that the X mirror applies only there.